The Qt front end has small one-use helpers and out-of-line trivial forwarders spread across its files. In the file dialog source, for example, ShowOpen and ShowSave are defined separately only to call Show. The comment on the date-column sizing is also long-winded. The code should read tighter with no change in behaviour, so it is easier to maintain.

Today QtCommonDialog::ShowOpen and ShowSave are defined in the source file, and each does nothing but return Show(false) or Show(true). That keeps a reader jumping between header and source for one-liners. I'll move both bodies inline into the class declaration in the header, next to the private Show(bool). Then I delete the two definitions here and leave Show as the only out-of-line member. I'm not changing the virtual interface: both stay overrides of CommonDialog with the same signatures, so callers and any test doubles should be unaffected. The same tidying is going on in the neighbouring Qt files.

The comment above the treeView lookup says three things: the date column is sized to its dates because it starts too narrow, the dialog is widened so the last column isn't cut off, and only growth is applied so a user's narrowing is never fought. I'll say the same in two lines. The code under it stays as it is, with ResizeToContents on kDateColumn. No new test is needed. Existing dialog tests should still pass, and the build confirms the inline overrides link.